The shape mask built for a segment display control comes out as one rectangle per run per pixel row. A tall, straight stroke that covers the same columns on every row still becomes dozens of one-pixel-high rectangles. Every paint that is clipped to this mask pays for each of them, so the mask costs far more than the shape needs. The region should cover exactly the same pixels as before. Rows with identical spans that follow each other should form one band, so the mask has no more rectangles than Qt's own region arithmetic gives for the same cover.

Today `RegionOfRuns` takes the collected row runs by value and sorts them by row, then by column. It merges runs in the same row that overlap or touch, and gives the result to `QRegion::setRects`. The pixels come out right, but nothing ever joins across rows. Each row keeps its own rectangles even when the row above has exactly the same spans. A vertical bar of a segment glyph a few dozen rows tall therefore costs a few dozen rectangles where one would do. Qt's region arithmetic builds its regions in y-x bands and merges identical adjacent rows, so the cover `WholeControlCover` computes is much leaner than ours. Any painter clip set to our mask walks every one of those thin rectangles.

I want to keep building the rectangles by hand rather than fall back to uniting `QRegion`s per outline. Avoiding that arithmetic is probably the reason this function exists. The fix is to fold rows into bands while I merge. After merging a row's runs, I compare the row with the band I am currently extending. If it has the same number of rectangles, the same left and right edges in order, and starts on the row just below that band's bottom, I grow the band's rectangles down by one and drop the new row. Otherwise the new row starts a new band. The band's start index, `previousRow`, only moves when a row does not join. The `setBottom(bottom() + 1)` step assumes each run is one pixel high, which I believe the cover scan guarantees. The vertical-adjacency check also keeps a band from bridging an empty row.

Row-by-row processing also makes the single global sort awkward, so I am replacing it. A control is only a few dozen rows high, so a counting pass over y gives me offsets for each row directly. I scatter the runs into a vector by row, then sort each row's handful of runs by x. That is linear in the runs plus tiny per-row sorts, and it hands me the row boundaries for free. Since the function no longer sorts in place, it can take `const QList<QRect>&`. `SegmentSceneRegion` then passes `runs` directly instead of moving it.

There are edge cases to watch. An empty input still returns an empty `QRegion` before any indexing. Rows inside the y range that have no runs produce a zero count. Because a join requires `count > 0`, such a row never joins. It does set `previousRow` to the current end of the merged list, so the next non-empty row can't join across the gap. The very first row can't join either, because `rowBegin > 0` is false. Comparing left and right, not whole rects, is deliberate: a row's y always differs from its band's. The output stays sorted by y, then x, and every rectangle in a band shares top and bottom. That is probably what `setRects` relies on, but it still needs a check against Qt's documentation.

The existing test already checks that the region from each outline's cover XORs to empty against the whole control's cover, so pixel equality stays pinned. I will add an assertion there that `shape.rectCount()` is at most `whole.rectCount()`. That captures the point of the change: our mask must not have more rectangles than Qt's own banding would make. If someone later regresses to one rectangle per row, that test fails.